The data rows of TestDBAdmin::changedByAnotherProgramAsks use the name "Kim" as a hidden marker for "the name the record had when the list was read". It reads like a literal expected name, and a row that really expected "Kim" would be silently misread. The rows should mark "unchanged name" in a way that cannot be confused with a real name.

Today, changedByAnotherProgramAsks compares the third row's name against `nameInFile == u"Kim"_s ? before : nameInFile`, and does the same with nameShown. So "Kim" in the "read again" and "do nothing" rows does not mean Kim. It means "expect `before`", the record's name as the list was first read (the original name, "park"). Nothing in the data function says so. Someone adding a row would reasonably think they were asserting the literal string. A row whose expected name really was "Kim" would instead be checked against `before`, and the test could pass while checking the wrong thing.

I'll switch the marker to an empty QString and test it with isEmpty(). An empty name is not a value any of these rows means to expect, and it plainly reads as "nothing given". A comment in the data function will say that an empty name stands for the name as the list was read. I considered writing "park" into the rows directly. That would tie the data to the fixture, whereas `before` is read at run time. An extra bool column would also work, but it adds a column to every row for one flag.

The expectations themselves stay the same. "read again" still expects `before` both in the file and on screen. "write over it" still expects 박지성 in both. "do nothing" still expects `before` in the file and 박지성 shown. The record count of 11 and the check for the other program's appended record do not change.